When an account's exchange call hangs, nothing about that account's earlier list call comes out until the exchange finally returns or the run is stopped. The live view and the kept history stay blind to calls that have already been answered. Also, errors reach readers only as plain text, so telling a cancelled call from a broken one means comparing message strings. Each call should be reported the moment it is answered, with its prize, account, loop, send time, round trip and outcome. Errors should carry a kind that readers can test, and the message text should stay as it is.

Today the runner hands back one `Result` per account only after all of that account's calls are done. Its failure is a plain `Error` string. The tests check `Error` against literal text such as "list broke" or `kContextCanceled`, and treat an empty string as "no error". Downstream, the monitor builds its history rows from a finished result plus its call timings in `attemptsOf`. So a list call that succeeded seconds ago is invisible while the same account's exchange waits on the service. If the run is stopped, that call only surfaces as part of the cut result.

The root cause is that the result is the only thing the runner reports, and it is per account, not per call. I want the runner to also tell each call to an observer as soon as that call is answered. The observer gets the call's kind, matched prize id, uid, loop, send time, round trip, status and message, whether it was granted, and its error. The result keeps carrying the same calls, so anyone who reads only results still sees them. The other option the code suggests is emitting partial results early. I'd rather not: it muddles what a result means and every consumer would have to de-duplicate.

For errors I'm replacing the string with an optional structured error that has a message and a code. Readers then ask `Is(ErrorCode::kCanceled)` instead of matching `kContextCanceled` text. The message text is unchanged, so existing message assertions can stay through a small `ErrorOf` helper that returns "" when there is no error. The "no error" checks become checks that the optional is empty. The list-error case and the exchange-error case keep their texts. The exchange failure from the fake client should probably carry the transport code, and I'll assert that.

Edge cases. A call cut by cancellation must still be told, with a canceled-coded error and not granted, and the result's error must carry the same code. A list call must report the prize it matched, not 0. A result that never sent a call still needs a history row that says why, so the monitor side needs a separate row for that case. Ordering also matters: an exchange's send time must not come before its list call's send time plus round trip.

Other code has to follow. The monitor `Events` interface gains a per-call hook, and the app records a history row from it directly. Progress and summary probably become typed values instead of JSON payloads. Because calls are now kept in the order they are answered, a history test that assumed the failing call came second should look it up by uid instead.

The new runner test should pin the timing itself. One account matches prize 7 among two prizes, and its exchange is delayed far longer than the test runs. A thread waits until the first call is told, notes how many results exist at that moment, and then cancels. I expect zero results at that point, and exactly two calls told: a list with PID 7, uid 1001, loop 1, no error and a send time after the run began, then an exchange with a canceled error, not granted, sent after the list returned. The single result should be "exchange_error" with a canceled code and the same two calls, with matching send times.